The tile iterator's literal edge-case tests are spread over three separate tests, each with its own table shape and its own way of checking. The channel-block test compares only block indices. The end-of-range test checks only the page count and the last page's x. The degenerate-settings test checks only that nothing comes out. I want these cases in one table, and every case should check both the page count and the full list of visited page positions. Then all iterator edge cases read alike, gaps are easier to see, and a wrong coordinate in a visited page cannot slip past.

Right now three tests cover what the randomised test does not reach. ChannelBlocksFromOffsetsAndLists keeps its own struct of list, useList, offset, count, unaligned, wanted count and wanted blocks. It builds an ekConfig inside the loop, and to keep the pointer non-null for an empty list it pushes an extra 0 onto a copy of the list. It then reduces each visited Pos to its fourth element. DegenerateSettingsGiveNoPages is a plain array of IterSetup and only asserts a zero count and no more(). PagesNearTheEndOfTheRangeDoNotWrap asserts three visits but looks at only the x of the last one. Each test misses something the others check.

I will fold all three into one test, LiteralCases. Each row holds an IterSetup, the expected getCount() and the expected vector of Pos. The loop then makes the iterator, compares the count and compares visits(it) with the expected pages, using &k - cases as the message. That one shape serves all three groups. The degenerate rows simply expect a count of 0 and an empty page list.

The channel configurations can't be built per row anymore, because IterSetup holds a pointer to an ekConfig. So I declare them once before the table. They are c09, c9, cNone and cEmpty from small int arrays, plus from3, zero, from5 and below for the offset forms. The empty list becomes a one-element array passed with a count of 0. That keeps the pointer non-null, as the old push_back did, without a vector copy. The rows have to match the old ones exactly. The list {0, 9} still counts 3 and visits blocks 0 and 8. The list {9}, past the 8 channels, is still visited at 8. {-1} and the empty list give nothing. Offset 3 with count 2 and unaligned 1 gives one block at 3. Count 0, offset 5 with count 0, and offset -3 with count 2 all give nothing. All of these use the one-by-one tile at the origin, a page of {1, 1, 1, 4}, and 8 image channels. So each expected position is now a full Pos with x, y and z at 0, not just a block number.

The degenerate rows carry over with their comments folded into one heading comment. They are an empty tile, a negative extent, a page equal to and smaller than twice the border, no page depth, a negative border, no channels per page, and an image without channels. The two 32-bit rows carry over as well: a count beyond 32 bits, and a first page below the 32-bit range. The end-of-range case gets stronger. With a tile starting at INT_MAX - 10, 10 wide, and pages of 4, the grid runs from 0. So I list all three pages, at INT_MAX - 11, INT_MAX - 7 and INT_MAX - 3, and no longer check only the last one.

The code after the old degenerate loop stays where it is, inside the merged test. That is the INT32_MIN channel-offset check and the unset iterator that reports 0 until setPageSize(4, 4, 1, 1) makes it 4. Only the test name above it changes. The closing of the separate end-of-range test goes away, since its case now lives in the table.

What matters is that no case is lost or weakened in the move. Every row should pin both the count and the exact ordered positions, because comparing whole Pos vectors would catch a wrong y, z or channel block that the old reductions ignored. The heading comment should say in one place which kinds of cases the table covers.